When the pointer moves over a control on Form1, the form also reacts as if the pointer were over the container or the empty background. This happens because the mouse-move events get passed upward. Each hover should be credited only to the widget actually under the pointer, so that control hover feedback is not overwritten by background or container handling.

Right now Form1::eventFilter calls onPointerMove(watched) on every MouseMove it sees for a watched widget. Form1::mouseMoveEvent calls pointerOverBackground() on every move that reaches the form. In Qt, a child that does not accept a mouse move passes it on to its parent. So one move over a control probably runs the container's handler and then the form's background handler, and the last one wins. The fix is to check, at each level, whether the event's position falls on a child. I use childAt with the event position, taken via position().toPoint(). That position is in the receiving widget's own coordinates, so no mapping is needed. If a child lies there, the move came from that child and is skipped. That means QMouseEvent has to be included. The static_cast to QWidget assumes every watched object is a widget, which still needs a look. Another option is accepting the event in each child, but that touches every control.

Edge cases are a child that has mouse tracking off and a pointer sitting on a child's border. A test should hover a nested control and check that the background and container handlers do not fire, then hover empty form space and check that pointerOverBackground does fire.